The limit event log keeps its own file-writing code, a near copy of what the .spk recording writer does, and the two have drifted apart. The log misses things that recording already cares about. If the log file is removed, renamed or replaced while the program runs, appends go on "succeeding" into a file nobody sees. If the header cannot be written when a new log is opened, the log is still left open. Both writers should share one careful way of appending whole records, so the log gets the same guarantees and the code exists once.

Right now TLimitEventLog owns a raw descriptor. Open calls ::open with O_APPEND and O_CREAT, then fstat to learn the size. An empty file gets the header. A non-empty file has its first line checked with pread and gets a newline added if its last byte is not one. Write loops over ::write, retries on EINTR, and on a short or failed write tries ftruncate back to the size it saw before. Close reports a failing ::close. TSpkWriter carries nearly the same loop with its own truncation rule. The form then stats the recording path after every append to catch a file that was removed or replaced, because writing into an unlinked file gives no error.

The log has two real gaps. First, it never checks the file's identity, so a rotated or deleted log silently swallows episodes. Second, if Write(LimitLogHeader()) throws inside Open, FFd is already set, and the caller gets an exception while IsOpen() still returns true. A failed Write also leaves the log open, so later appends keep hitting the same broken file.

I don't want to copy the form's stat check into the log. Instead I'll move the whole-record append logic into one TWholeRecordWriter that both writers hold. It covers opening in append or replace mode, writing a record whole or cutting the partial part off, closing on failure, and detecting that the path no longer names the opened file. It also keeps the file name and an error text. TLimitEventLog then shrinks to the header rules. It opens in Append mode, uses Size() for the empty check, and still does its own pread checks through Descriptor(), since validating the first and last line is specific to this format. Write and Close become thin wrappers that turn a false return into ELimitLogError with FFile.Error(). The hand-written destructor and the deleted copy operations go away. I still need to confirm that the new member closes on destruction and is itself non-copyable, so the class stays non-copyable. The form's NoteRecordingIdentity and the per-frame stat can then go too, along with the includes they needed.

There are some edge cases. When the first line is not the header, I close through FFile.Close() rather than Close(), so a close error cannot replace the "is not a limit event log" message. The last-byte check reads at FFile.Size() - 1. That is only reached when the size is non-zero, because the empty case returns earlier. Size() has to be the size at open time, before the newline is written. Error messages now come from the shared writer. Any test that checks wording, such as the old check that "incomplete" does not appear, belongs with that writer's tests. Probably the full-disk test moves there too.

The headers have to follow. Both comments should say that failures close the writer and that removal, rename or replacement is reported. TSpkWriter::FileName and IsOpen forward to the member. The include of the new header is added to both class headers.

For this log, the test should pin down the Open failure path. Opening /dev/full gives an empty file whose header write fails, so Open must throw ELimitLogError and IsOpen() must then be false. The existing tests for whole lines and refusing foreign files must still pass unchanged.